Right now an int32 can only be read strictly: any stray character or out-of-range value throws. Some inputs need a forgiving reading instead. It should take as much of a leading number as the text allows, read no number as 0, and never fail. The strict reading must keep its current behaviour.

Today ReadInt32 does the following. It skips leading spaces and takes at most one sign. It then reads either decimal digits or a hex number after its prefix. It throws ThrowNotAnInteger, with the text as received, on any character that is not a digit, on a missing number, or on overflow. Catching that exception is no answer, because it throws away the digits already read. I also don't want a second copy of the parser that slowly drifts from the strict one. So I'll move the loop into a single internal scanner that takes a lenient flag and returns an optional. ReadInt32 throws when the scanner gives nullopt, and the new lenient entry point just dereferences the result.

Lenient mode needs two stopping rules. A hex number stops after eight digits, and with at most eight digits the uint32 overflow check can never fire, so the dereference is safe. A decimal number stops before the digit that would pass the sign-dependent limit. An empty number or a bare sign or prefix reads as 0. Only spaces are skipped, so "\t1" reads as 0. A minus sign before a hex number still negates modulo 2^32, so "-$FFFFFFFF" reads as 1. Tests should pin all of these cases, including "2147483648" reading as 214748364 and "$000000000FF" reading as 0. They should also confirm that the existing strict tests still pass unchanged.